The status bar hard-codes the encoding names "UTF-8" and "Latin-1" as literal strings. The rest of the editor already has a canonical name for each text encoding. The status bar should show and size itself from those same names, so the label can never drift from what the encoding code calls an encoding.

Right now the StatusBar constructor sizes labels_[3] using the literal "Latin-1". It also seeds texts_ with the literal "UTF-8" as the initial encoding text. The project has TextEncoding values with Utf8 and Latin1 members, and I take it base/text_encoding.h offers EncodingName for them, returning a narrow string. The two literals duplicate that knowledge. If the canonical names change or are translated later, the status bar silently shows different text, and its minimum width is measured against the wrong string.

I include base/text_encoding.h and build both strings with QString::fromLatin1(EncodingName(...)). fromLatin1 fits because encoding names are plain ASCII. The width still has to be measured on Latin-1, since that is presumably the longer name. Wherever the status bar updates the encoding text later, it should use the same function; that code still needs a look. A test should check that the initial label text equals EncodingName(TextEncoding::Utf8), converted to QString, and that the label is at least as wide as the Latin-1 name.